The favourites commands (show, add, and jump to a stored favourite) sit in the menus and accelerators but do nothing today. Users should be able to open and close the favourites window, add the current place, and go to a saved favourite. The saved list should load at startup. Separately, when a scanner source dialog is open, its keystrokes must reach it instead of firing the main window's accelerators.

Right now every favourites command ID, including the ID_FAVORITE_FIRST..ID_FAVORITE_LAST range, routes to OnNotYetAvailable, which is empty. No favourites window exists, so there is nothing to load the list into. I'll have InitInstance create a CFavoritesDlg owned by the frame right after the frame exists. I create it into a local first and only move it into favorites_ and publish it through g_program.favorites if Create succeeds, and only then call Load on g_program.favoritesFile. That way, if creation fails, OnFavorites sees a null pointer and quietly does nothing. In ExitInstance I clear g_program.favorites before resetting favorites_, and both happen before frame_ is reset, so no dangling global outlives the dialog. The frame's OnClose also needs to destroy the dialog window, and probably its menu should be rebuilt when the key view changes.

For the scanner, App gains a PreviewMessage hook that the loop offers as its first look, before window pre-translation. I'll override it to hand the message to frame_->ProcessMessage, guarded for a null frame. This lets an open source dialog consume its own keys before the frame's accelerators translate them. Tests should confirm that every menu, accelerator and toolbar command resolves to a handler.